Reading an archive's header and directory is written out twice. The archive tester and the archive loader each open the file under a lock, check the size, read the header, validate the directory offset, read the entry count and then read the records. The two copies differ only in small ways, such as which progress events fire, whether an empty archive is refused, and whether the count has to fit the file. I want one shared path for this so the two readers cannot drift apart.

Today TestArchive calls OpenLockedArchive, fails with kCouldNotOpenFile when the file or its size is missing, and builds a FileSource. It then calls ReadArchiveHeader and CheckDirectoryOffset, builds a DirectoryCursor, reads the count, fails with kNoFilesInArchive on zero, and calls ReadDirectoryRecords, reporting events at each step. LoadDirectory in the library does nearly the same. It skips the events, does not refuse zero, and adds a cursor.CanHold(count) check. The opening code is duplicated as well.

I will fold opening into one helper, OpenArchiveLocked, which returns the file together with its size and fails itself, so the separate failure checks go away. I will fold the catalogue read into ReadCatalogue, with a steps struct that carries optional callbacks (typeFound, countFound, readingEntries) and flags (refuseEmpty, countMustFit). Each caller then states only how it differs. A steps object fits better than splitting the work into separately called pieces, because the callers need hooks in the middle of the sequence. The events must keep their old order: type, then count, then refusing an empty archive, then reading entries. Records failures stay with the caller, because TestArchive runs TestEntries before rethrowing and LoadDirectory rethrows at once.

DirectoryCursor becomes CatalogueCursor, so the cursor tests get renamed and everything else that uses the old name still needs a look. Tests should pin down three things: an empty archive is refused only when refuseEmpty is set, an oversized count fails only when countMustFit is set, and the callbacks fire in order.